The JSON summary the host produces for a connected device has no device tag. Clients that list or label devices cannot tell them apart without a separate lookup. The summary should include the device's tag as a plain string with the trailing padding spaces removed.

The summary-building method already fills in `offline`, `trendMenu`, `accessVariable` and the root menus, but it never reads any device variables. The tag is already reachable through `session_.host().Value("tag")`, which gives back an optional variant. I only emit it when the value exists and its type is `VT_BSTR`. If the tag is missing or has some other type, I leave the key out rather than writing an empty string, so clients can tell "no tag" apart from "blank tag". To convert the BSTR I use `plat::View` from `platform/bstr.h` and build a `std::string` from it, which means including that header. Tags are fixed-width and padded with spaces, so I trim trailing spaces only.

One edge case needs care. If the tag is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so `erase(0)` correctly leaves an empty string. A test should cover three cases: a padded tag comes out trimmed, an all-blank tag gives "", and a missing or non-string tag leaves out the `tag` key.